Printing currently builds the report from whatever the windows show at the moment Print is pressed: the input box texts, the project number, and the result box and figure of the output window. A report can therefore pair today's inputs with an older result. The command-line tool also builds its pages through a different route than the window does. What is wanted is one page model built from the inputs and findings of the calculation actually shown, so the window and the command line print the same thing. After any input change, even one that is later undone, there should be nothing to print.

Today `Application::reportContent()` collects a `ReportSource` at print time. It reads every input box text and the project number from `form1_`. If an output window exists, it also takes that window's result text, shown figure and notes, then passes all of it to `BuildReportContent`. The command line wraps the same pair in `ReportOf`. The report tests build `ReportContent` by hand with Qt string fields such as `laneCountText` and `designSpeedText`, and they write files through the free function `WriteReportPdf`.

The flaw is that a page made this way shows what the screen looks like, not what was calculated. I plan to record the inputs and findings when Calculate produces a shown deflection and drop them as soon as anything changes. Printing then asks for an optional page built from that record, and `ReportPageOf` becomes the one constructor that both the window and the command line use. I could instead keep the old path and compare the current inputs against the last calculation at print time. That check would pass when an input is typed away and then typed back, which is exactly the case the window test `anInputChangedBackLeavesNoResultToPrint` rules out. Tying the page to the stored result avoids this.

The page type lives with the calculation side and is shared with the command line, so its text fields become `std::string`. The four input texts become one array indexed by `InputBox` instead of four named members. In this test file that means `FullContent` fills `texts` in box order, and a small `Text(content, box)` helper converts an entry to a `QString` for the expected lines. Every place that concatenates `projectNumber` or `resultText` into an expected string needs `QString::fromStdString`. The metatype declaration, `QFETCH` and `addColumn` move to the new type, and the include of the builder header gives way to the page layout header.

File writing moves to constructing a `ReportPdfFile`, adding the document and calling `finish()`. That is already the shape the combined multi-project test uses with `addPage` and `addDesignSheet`. I will add a private `writeDocument` helper so `writePdf` and the multi-page test stay short. The print path and the command-line writer take the same three steps, so all callers go through one object rather than a second free function.

Some edge cases need care. A default-constructed page, used for the "empty boxes" row, must still print the fixed labels with empty values. The "verbatim" row keeps `"  12.500  "` and `"055.0"` exactly as typed, so nothing in the new type may trim or reformat them. The same applies to the project number `" P-17 "` in `namesTheDocument`. The design sheet is built next to the page from the same inputs and findings, so its project number now has to be converted back from the page's `std::string`. The conversion between the two string types has to round-trip non-ASCII text, which `fromStdString` and `toStdString` do through UTF-8.

The tests should pin down that the layout is unchanged: each expected line keeps the same text and the same position in millimetres, in portrait and in landscape. A three-page document must still carry its per-page configuration line. The combined file must still place each design sheet after its page. On the window side, they should show that a changed input, even one changed back, leaves no page and produces the "No result to print" message. They should also show that the figure and the design sheet follow the result that is shown.